On the client, when a logger connection drops, whether through an error or the logger's closing or pause notice, the board's last values stay on screen as if they were live. Nothing tells the user the data has stopped or when it stopped. We want those values greyed, with a hint giving the time of loss and of the last line. We want the status line to name every lost board until lines arrive on a new connection.

On the logger, a port held by another program is mentioned once and then lost under the next status. It should stay visible on the page, with the boards it leaves unserved named.

Today the client side sends NetClient::statusShown straight to ShowStatus. Measurement lines go to ProcessLine, and CS1Disconnect only publishes the board and emits boardDisconnected. So a dropped link and a disconnect the user asked for look the same. Nothing remembers when the link went or when the last line came, and after a loss the window keeps plain, live-looking values.

I'll add three things per board: a linked flag set in CS1Connect, a lostSince time, and a lastLine time. The flag matters because an error arrives before its disconnect, and a retry that fails calls CS1Disconnect with no connection to end. Only a disconnect of a connection that really was up counts. It must not be endedByUser, and lostSince must not already be set, so a retry loop keeps the original loss time. The loss clears only when a line actually arrives, not on reconnect. I'll route measurementReceived through a receiveMeasurement that stamps lastLine, clears lostSince and signals the change before calling ProcessLine. That matches the stated behaviour: stale until lines come on the new connection. boardStaleChanged fires on both edges, and the form reads lostSince() to tell which.

For the status text I'll wrap the client's statusShown so every status gets "Lost: DAQn since hh:mm:ss" appended for boards that are lost and not currently linked. That way the loss survives the retry chatter instead of vanishing with the next message. If the incoming text is empty, the names alone are shown.

On the logger side, listenFailed currently builds the text, logs it and calls ShowStatus once. I'll record the text in m_listenFailure, still log it, and add it to the exception log. openServers clears the field before openAll, then checks it. If nothing failed, the listen problem is cleared. Otherwise I ask isListening for each board and build one sticky message naming the unserved DAQs. It is kept in m_listenProblem and announced through listenProblemChanged, so the page can show it in a label rather than the transient status. setListenProblem only emits when the text changes. ChkNetOffClick should go through openServers when networking is turned back on, so the check runs again. Turning networking off clears the problem, since no board is meant to be listening then. This assumes listenFailed is emitted synchronously inside openAll; I should confirm that in NetServer.

The header needs the lostSince, lastLineTime and listenProblem accessors, the two signals, the new members and the private helpers. The form needs a slot that greys the value boxes, sets tooltips with both times, and paints the lamp light grey while stale, restoring red or white from the toggle state afterwards. It also needs a label on the client page for the listen problem.

A test should connect two boards to a local server and feed each a line. It then ends board 1 with the logger's closing notice and simply drops board 2, and checks that both are greyed and named in the status while keeping their last values. A fresh connection plus one line should ungrey only that board. A user-initiated disconnect must not mark a board lost. For the logger, holding one port beforehand should leave a visible problem naming that DAQ, which clears when networking is switched off.